The document state keeps the caret and the selection as loose, flat fields: SelStartLine, SelStartCol, SelEndLine, SelEndCol, CaretRow and CaretCol. The two ends of a selection and the caret's row and column are not grouped, so code has to spell out each part separately. The document should hold the caret and the selection as structured positions, and every caller and test should use that shape consistently.

Today the search-dialog tests read the selection through SelStartLine, SelEndLine, SelStartCol and SelEndCol, and the caret through CaretCol. The SelectionOf helper checks that the selection is on one line, that it sits on the caret's line, and that the caret is at its end column. The PresetHistoriesAndCancel test sets up a selection made from right to left: the start column is 8, and both the end column and the caret column are 5. Once the document exposes a Caret with Row and Col and a Selection with Start and End, each holding a Line and a Col, these tests no longer compile. They must move to the new names and keep the same meaning. CaretLine() stays a method, since it is probably computed from TopLine plus the caret row.

I am renaming rather than adding accessor wrappers on top of the old fields. Two parallel ways of reaching the same state would drift apart. The same mechanical change is needed in the find tests, the line-table and word tests, and the undo helper's MoveTo. Probably the editor code itself that writes these fields needs it too, and that still needs a look. No behaviour should change. In particular, the right-to-left selection, where the start column is greater than the end column, must still be kept as start 8 and end 5, with the caret at the end. The existing assertions are what pin down that the order of the ends is unchanged.